Loading a large XML file through SafeXmlReader::parseFile is slower than it needs to be, because the buffer holding the file keeps growing as each chunk arrives. The file should be read into memory without repeated copying, and the existing size limit and error handling should stay as they are.

Right now parseFile reads the stream in 16384-byte chunks and appends each one to a juce::MemoryBlock. Each append can reallocate the block and copy everything read so far, so a file near maximumBytes gets copied many times over. I'll switch to a juce::MemoryOutputStream and preallocate once from in.getTotalLength(), clamped with jlimit to the range from zero to maximumBytes. The clamp matters because a negative or unknown length must not turn into a huge size_t, and a file over the limit must not trigger a giant allocation before the chunk check rejects it. I add one extra byte to the reserve, probably because the stream's write path asks for a little more room than the data alone.

The loop itself stays the same. It still refuses once data.getDataSize() plus the next chunk would exceed maximumBytes, and it still returns nullptr on a failed stream status or an empty file. The only other changes are the calls: getSize becomes getDataSize, append becomes write, and isEmpty becomes a check for zero size. The result goes to parse as before, taken from getData and getDataSize. Tests should cover a file exactly at maximumBytes being accepted, a file one byte over being rejected, an empty file returning nullptr, and a multi-chunk file parsing correctly.